The packet-writer declarations in this header use lowerCamel parameter names (factory, serverID, clientVersion, isReply, text, handle, password). The rest of the codebase is moving to PascalCase parameter names, so these helpers stand out. The header should match that convention, with no change in behaviour or signatures, so the codebase reads consistently.

This header declares the free functions that write protocol commands into a TWyrePacketFactory: WriteAnnounce, WritePing, WriteServerMessage, WriteLoginPrompt, WriteNewAccount, WriteLogin and WriteLoginComplete. Their parameters are named factory, serverID, clientVersion, isReply, timeStamp, text, handle and password. The definitions and other parts of the transport layer, such as the server connection constructor, the server setters and the packet factory's own methods, are being moved to PascalCase parameters at the same time. The declarations here should use the same names as the definitions: Factory, ServerId, ClientVersion, IsReply, TimeStamp, Text, Handle and Password. I am writing serverID as ServerId rather than keeping the ID capitals, because that matches the definition.

Only names change. Parameter types, order and count stay the same, so callers and the ABI are not affected, and the constants above (LoginKey, NewAccountKey, admRestart) stay as they are. The multi-line wrapping of WriteNewAccount stays as it is. A test can only pin down that behaviour has not changed. The existing encode tests for the announce, ping, login and new-account commands should still produce identical bytes, and the project should build cleanly.